Restoring a backup from the restore window leaves no trace in the program's access log. Other significant actions, such as logins and data file repairs, are now logged. A successful restore should be logged too, with the backup that was used and the copy saved beforehand, so that someone auditing the data can see when it was replaced.

Today restoreChosen runs the restore, clears the busy prompt, and computes `restored` from the result's outcome. Then it picks an icon and reports back to the user. Nothing is written to state_.log. The other windows now call state_.log.record with a log_kind, a report id, a Japanese summary and a QJsonObject of details, and the kinds table already includes kRestore. This window simply never makes that call.

I'll record right after `restored` is computed and only when it is true. Broken or other outcomes get no entry, because the data was not replaced. The report id is 0, since a restore is not about one report. The summary names entry.label(). The details hold entry.folder as "backup" and result.saved.generation.path as "saved_before". That path lets a reader trace what the data looked like before the restore. This needs the QJsonObject include. A test should check that one kRestore entry with those detail keys appears after a successful restore, and that none appears after a failed one.